Today the thinning run writes only its usual result, listing and LAS output. There is no way to ask it for a mesh of the kept nodes in the formats other tools read, such as PLY, OBJ, 2DM, MSH or XML, or to cap how long a mesh edge may get. Users want to name one or more extra outputs on the command line, with the format taken from the extension, and to give a longest edge in metres. Bad names or edge values should stop the run early with a clear message. Asking for outputs in the store-as-loaded mode (negative raster width) should also be refused, since that mode produces no thinned nodes.

Right now parse_command_line handles options like the memory budget and -k, echoes the accepted values, and then checks the raster width. It fails only when dx is exactly 0. RunSettings has no place to record requested outputs or an edge limit, and nothing in the sequence writes meshes. I am adding two options. -w takes a name, trimmed through held_name like other names. It is accepted only when io::output_kind recognises the extension, and then it is appended to s.outputs, so the option can repeat. -e takes a longest edge, parsed with option_field and parse_float and stored in s.max_edge. Each is checked as it is read, so a bad value returns Exit::failure before anything later runs.

I take the kind from the extension rather than adding a separate format flag. That keeps one name per output and lets the error message list the accepted endings: .ply, .obj, .2dm, .msh, .xml and .las. For -e I write the test as !(*v > 0.0F) and not as *v <= 0, so a NaN is refused too. Zero and negative values are refused as well. The echo follows the existing style, " >longest edge [m] =" through format_f.

One cross-check belongs after all the options are read. When dx is below 0 the run keeps points as loaded and has no thinned nodes, so any -w is an error there. This sits beside the existing dx == 0 check, after the tolerance echo. I also add wants_mesh, which is true when any requested output is not LAS. The run side can probably use it to decide whether triangulation is needed at all. The sequence gets a RunOutputs object that checks whether an output clashes with the result name or another file, collects tile results, and writes at finish using the node origin. That file and the output-kind helpers in io/mesh_files.hpp change alongside this one.

Tests should pin down these cases. An unknown extension fails with the quoted name. -e with 0, a negative value, a non-number or an empty value fails. A valid -e echoes the formatted edge. Repeated -w options collect in order. A negative dx combined with -w fails with the raster-width message. wants_mesh is false when only .las names are given and true otherwise.